The simulated encoder can only turn at a constant speed, with a flat and perfect signal all along its travel, so station tests cannot exercise the checks that judge a unit along its travel and over speed. Those checks include amplitude variation, worst-case offset and phase, eccentricity, minimum frequency, and the difference between reference marks latched in each direction. The simulator should be able to sweep back and forth over a travel at a speed profile. It should be able to show a dirty band, an off-centre disc and an output-frequency limit in its sin/cos samples. It should also be able to latch a reference mark one period late when moving backward.

Today SimEncoder advances its phase in one place. That is travel(m_speed * seconds), called from update() on the wall clock and from advance() under the manual clock. sinSample and cosSample scale by a fixed m_amplitude. Both clocks need to move the same way, so I'll give them a single run(seconds). When a sweep is active, run hands the time to the sweep, which calls travel for each leg and returns the speed it ends at. Otherwise run keeps the plain m_speed * seconds. Storing the returned speed in m_speed matters because the shape's frequency limit depends on how fast the shaft is moving at that moment.

Amplitude becomes amplitude(), which is m_amplitude times the shape's factor at the current phase and |m_speed|. The same factor goes into both channels, so the cos ratio and the phase deviation still apply on top of it. I'll use the absolute speed because a frequency roll-off doesn't care about direction.

setSpeed and setSweep both call update() first, so the time already elapsed is spent under the old motion. setSpeed then resets m_sweep to an inactive one, since a constant speed ends a sweep. setSweep zeroes m_speed and lets the sweep set it as it runs. For the late backward mark, travel already picks the mark left behind when delta is negative. With the flag set, that latch moves one count further back, which is one period further along a backward travel. Marks already passed must keep the latch they had. The tester therefore brings the phase up to date before it sets the flag. I still need to check that phase() really brings the travel up to date under both clocks.

The header needs the shape accessor, the flag setter and setSweep. SimTester needs locked wrappers for the dirty band, eccentricity, output limit, late mark, sweep and shaftPhase. Tests should pin down a few things. The amplitude fitted inside a dirty band should drop by the configured depth. The latch from a backward pass with the flag set should differ by one period from a forward pass. The full profile should produce 21 rows that fit in view without a scroll bar.